An enum constant whose value is 4294967295, the top of the unsigned 32-bit range, is not covered by the generated-code tests. Such a constant should keep its value in generated C++, be named by its own name in ToString, and count as its own entry in both the value-to-name and name-to-value maps.

Today the generated-code test ARepeatedValueIsNamedByItsFirstConstant checks the construct.Color enum with Red, its alias Crimson (which ToString reports as "Red"), Blue, Negative and Top. It expects five entries in GetValueToNameMap and six in GetNameToValueMap, because Crimson adds a name but not a value. Nothing checks a constant written as 4294967295. How the code generator handles a literal above the signed 32-bit range probably still needs a look. It could be narrowed, it could collide with another constant, or the C++ enum could end up with an underlying type that loses the value.

I am adding UnsignedTop to Color in the test schema and extending this test to pin four things. First, ToString(UnsignedTop) gives "UnsignedTop", which means the value does not collide with Negative or Top. Second, static_cast<uint32_t>(UnsignedTop) equals 4294967295u, so all 32 bits survive. Third, the value map grows to six entries. Fourth, the name map grows to seven. The schema file needs the new constant, and the generator's handling of large literals probably needs checking too.